The legend and hillshade controls on the "描画設定" tab are built inside the drawing settings tab itself, and they are tangled up with its other controls. The colour slider, preview, step count, automatic-legend checkbox, bias sliders and the two "設定" buttons have no owner that also holds the legend grid pages. Those pages are still empty. The legend controls should become one self-contained unit that keeps itself consistent and drives the legend grid pages. The "設定" buttons should open the interval and bottom pages, and those pages should show real grids that stay in step with the settings.

Right now DrawingSettingsTab builds the legend and hillshade widgets itself, in buildShadowControls and buildLegendControls. It keeps pointers to them: shadow_, shadowControls_, jido_, legendSliders_, iro_ and preview_. The two "設定" buttons sit in ActionButtons as intervalSet and bottomSet. The tab's refreshDependents has to hide or show the sliders versus the buttons and the hillshade group. It also repaints the preview through refreshLegendPreview, which is why the tab pulls in QImage and QPainter. On the main window side, the interval and bottom pages are bare QWidgets that nothing fills. So the legend logic is spread across the tab and has no connection to any grid editor.

I want to move all of this into a separate widget, LegendControls. It owns the automatic box, the sliders, the "設定" buttons, the colour scheme and the hillshade controls, and it follows its own boxes. The tab then keeps only one LegendControls* legend_ and exposes it through legendControls(). The header comment has to say that overlap, size read-out and start hint still follow every edit and load, while the legend controls look after themselves. I drop the legend and hillshade accessors, builders and refreshLegendPreview, along with the two button fields, and forward-declare LegendControls. I could have left the buttons in ActionButtons and only moved the painting. But the buttons belong to the legend mode toggle, and the main window needs to wire them to the grid pages. Keeping the whole group in one object gives a single seam for that.

The main window then builds a LegendGrids over settings_ and puts its two tables into the interval and bottom pages. It calls a connect step that links the controls to the grids and rebuilds the grids when the current tab changes. The grids should also be brought up to date after a load and before a save. One thing I still need to check is that the binding of jido, kankaku, kamen, iro, hanreisu, shadowmd, height and houi carries over unchanged, so that the loaded-file and save paths still round-trip these fields.

Tests move to the new accessors. After loading the fixture file, hillshadeBox should be checked, shadingModeList visible, automaticBox unchecked and intervalSetButton visible. Clicking automaticBox should clear jido and leave the set buttons visible. bottomSetButton should switch to legendBottomPage, and intervalSetButton to legendIntervalPage. That last case is new coverage, because previously only the bottom button was exercised.